When the Kelvarion window first opens, it shows black until GTK and the web page draw their first frame. Then it jumps to the dark theme colour. This looks like a flash on every launch. The window should show its dark background, rgb(13, 17, 23), from its very first frame on screen.

Right now the window gets its colour only through the CSS provider. That provider styles `window.kelvarion` with rgb(13, 17, 23), but it acts only when GTK paints. The X server itself knows no background for the window, so it fills new or exposed areas with black until GTK and then the WebKit view draw. The fix is to give the GdkWindow a server-side background. To do that I realize the toplevel early in `build`, right after adding the view, and call `gdk_window_set_background_rgba` with a `GdkRGBA` constant matching the CSS colour. That call is deprecated, so I wrap it in the ignore-deprecation macros. The CSS alone cannot do this, because nothing paints before GTK's first draw. The two copies of the colour have to stay in sync.

This breaks tests that detect "page painted" by counting pixels unlike {13, 17, 23]. Before, a first frame that was black counted as unlike that colour, so they passed early. Now the first frame is the background colour, and that is also a flat frame. So the window test should instead call a frame drawn when more than 200 pixels differ from the pixel at (0, 0), and the startup benchmark when at least 200 do. That works whatever flat colour comes first.